Rotating an object while it is still being placed can corrupt it. If its material lies far from its pins, shifting it to the temporary turning spot wraps wire or text coordinates into their flag or layer bits. The rotation should be refused with a clear message rather than producing a damaged object.

Today, rotate places the floating rows in the object table and moves them by kFloatTurnX and kFloatTurnY. It then quarter-turns the object and moves it back. It checks only that the object table has room. The move is plain 16-bit addition, so a wire point or text item far from the pins can overflow into the high bits that carry the wire start flag or the text layer. The turn then works on garbage positions, and the move back cannot undo that reliably.

Before moving, I want to ask objectFitsOnBoard whether the rows fit at that offset. If they do not, I set panel[2] to say the object is too large to rotate while placing, and I stop. That check currently masks wire positions and text x before testing them, so it would miss this wrap. It needs to reject a wire point with bit 0x8000 set or with a start flag that differs between x and y, and a text item whose layer index is kLayerCount or more. A test should rotate a floating object with a distant wire point and expect the refusal message and unchanged coordinates.